Finding the deepest visible child window under a point is written out twice: once in WindowFromPoint and once in the hit test used for mouse routing. The two copies can drift apart and then disagree about which window a click lands on. One shared implementation is wanted that both use.

WindowFromPoint walks the top-level windows, takes the first that is visible, not minimized and contains the screen point, and turns the point into that window's coordinates. It then loops down through the children, checking them from the last to the first because later children sit on top. It takes the first visible child whose rect holds the point, shifts the point by that child's left and top, and repeats until no child matches. HitTest has a copy of this same loop, so a fix to one, such as a new style check, would be missed in the other.

I am moving the loop into WindowRegistry as a member that takes a pointer to the window and the point by reference. It returns the deepest window, or the window itself if no child matches, and leaves the point in that window's client coordinates. It belongs on the registry because the loop already calls Find there. Both callers only need the hwnd. A test should check that overlapping siblings resolve to the topmost one, that hidden children are skipped, and that nested descent gives the same window as before.